The test helper that builds a JPEG carrying an EXIF orientation assembles its APP1 segment piece by piece, with the segment length worked out at run time. It is hard to check by eye. The helper should read as one segment whose every byte can be counted, while producing exactly the same file bytes.

Today encodedPicture saves the image and, when an orientation is given, builds the APP1 payload in stages. First a 24-byte literal holds "Exif", the big-endian TIFF header, the entry count and the orientation tag, type and count. Then a zero byte, the orientation byte and six zeros are appended. Last, the marker and a two-byte length computed from the payload size are prefixed, and the segment goes in right after the start-of-image marker. The result is correct, but checking it means adding up sizes across several statements.

I'd rather write the whole segment as a single 36-byte literal. The length field is fixed at 0x22, which is 34: the 32-byte payload plus the two length bytes. The orientation is patched at index 29. That index is the low-order half of the short's value slot in the 4-byte value field: 4 bytes of marker and length plus 25 into the payload. The higher byte stays zero because orientations are small. The six trailing zeros finish the value field and give the next-IFD offset of zero. The bytes match the old construction exactly, so callers and the tests that turn a sideways picture upright should need no change. The header comment can get shorter too. The main thing to verify is that the orientation-6 cases still come out upright.